Three test fixtures each carry the same hand-written XML for the "dead" and "alive" colour filters: the state-commands test, the unpublishable-text test and the page game. Keeping three copies in step is error-prone. Each fixture should get these filters from one shared definition, and the tests should behave exactly as before.

Right now StateCommandsTest overrides extraConfigXml to return two colourfilter elements. "dead" filters on the vanilla "live" property being false and "alive" filters on it being true. The string is identical in UnpublishableTextTest and in PageGame in the testsupport header. The config these tests load and their colourcount-alive and colourcount-dead values of "3" depend on that text, so any drift between copies would quietly change what a test exercises.

I'm putting one inline constant in namespace testsupport next to readFile, holding the exact same bytes. Each override will just return it. PageGame is inside that namespace and can use the bare name; the other fixtures qualify it. I'm not moving the override into a shared base class because the fixtures derive from different bases, VantrelTest and GameTest. No new test is needed. The existing suites should pass unchanged, and that shows the filter text is byte-for-byte what it was.